In the try-map window, the parity list shows the fixed English words NONE, EVEN and ODD whatever language is chosen. They should appear in the user's language, and match the parity names shown for the Modbus slave communication parameter, so the two places stay consistent.

Today `retranslate` in TryMapWindow fills CB_Parity with the translated "as configured" entry followed by three hard-coded literals, NONE, EVEN and ODD. The comment claims these are the names used by the communication parameters, but nothing ties them together, and they never get translated. The parameter table now gives Ser_Par item texts starting at Text::ParityNone, and ParGenParameter::shownItems(lang) returns the translated item names. So I should ask `parGenParameter("Ser_Par")` for its shown items and not repeat the words here. That keeps one source for the list, and it also keeps the order of the indices, which matters because later code probably maps the combo index minus one to the parity value. This file needs to include the pargen parameters header.

I still add the "as configured" item first and restore the saved index the way it works now. A test should check that under a non-builtin language the combo holds four entries, the last three matching shownItems for Ser_Par, and that the selection survives a retranslate.